Recording a GIF keeps the whole encoded animation in memory until it is saved. A long recording therefore grows without bound, and a folder that cannot take the file only shows up after the user has recorded everything. I want an animation that can be written to its file while it is being made, and the file it produces should be byte-for-byte the same as one built in memory. The existing file must stay untouched until the animation is committed, and dropping an animation must leave nothing behind. A bad destination should be refused as soon as the animation opens.

Today GifAnimation's encoder callback, collect, appends every byte the encoder hands it to a list of chunks of kChunkSize. The chunks keep the buffer from moving in memory as it grows, but the whole file still sits in memory. commit(path, error) then writes it to the target, which is why that target changes only at commit. The memory cost is the size of the finished GIF, which for a long screen recording can be large. It also means an unwritable path is found only at the very end, after the user has spent time recording.

I will add an openFile(path, width, height, scale, error) beside open. It opens an AtomicFile on the target right away, so a missing folder fails before any frame and the error comes from the file's errorString. The target is still replaced only when the AtomicFile commits, and resetting it in close drops the temporary and leaves the old file as it was. While a file is attached, collect appends to an unwritten buffer and flushes it once it reaches kWriteSize, so the file sees writes of about 64 KiB rather than the encoder's blocks of at most 255 bytes. It skips the chunk list entirely. I also considered streaming the existing chunks out at commit, but that keeps the memory cost. Opening a plain stream directly on the target would break the rule that the target changes only at commit. A failed write sets writeFailed so that failed() reports the file's own error rather than a generic GIF code. An encodedBytes counter keeps size() correct when no chunks exist.

On ordering, I call begin with the size check first, then open the file. The encoder writes nothing before the first frame, so a refused size must create no file at all. The two commit forms must not be mixed. A file-backed animation gets commit(error) and refuses commit(path, error) because it already has a file. A memory-backed one refuses commit(error) because it has nowhere to go. At commit, the remaining unwritten bytes must be flushed before the AtomicFile commits. The recorder that drives GifAnimation probably needs to move to openFile so that recording starts with the path. That part still needs a look.

The test should build the same four-frame animation twice with a fixed seed: once in memory with commit(path), and once through openFile. The bytes must match exactly. Random noise at 300×300 compresses badly, so the file comes out above 200000 bytes and passes through several flushes rather than one. Before the commit, the target must still hold its earlier contents. After the commit it must equal the in-memory bytes, and size() must agree. A file-backed animation that is dropped after a refused commit(path) must leave the target unchanged and exactly one entry in the folder, so no temporary file is left behind. commit(error) on a memory animation must fail.

A second test should cover refusal at open. A path inside a missing folder fails with a non-empty error. A zero width fails and leaves no file behind. addFrame afterwards fails because nothing is open.